When a CSV file holds rows whose fields are all empty, such as ",," lines that spreadsheet programs leave behind or a lone "", the reader keeps each one as an entry. The user ends up with empty entries in the collection and no sign of where they came from. Such rows should not be imported at all. The user should also be told how many were dropped, for example "2 ligne(s) entièrement vide(s) n'ont pas été importées.", so nothing disappears without notice. The CSV reader should handle them the same way the tab-text and spreadsheet readers now do.

Today the CSV reader already passes over a physical line with nothing on it. Anything else it hands on as a row, even when every field is empty. The current test says this outright: in "empty lines skipped, \"\" is a row", the quoted empty field comes out as a row of its own. Its result reports multi-line cells, short rows and the first of them, and long rows and the first of them. No counter says what was left out for being empty, so the command line has nothing to report.

What I want is simple: a row made only of empty fields gives no row, whether its fields were quoted or not. A truly empty line also gives no row, as before. I'll add a sixth counter, b.lignesVides, to the reading result, so the caller can say how many were dropped. By the expectations I'm writing, empty physical lines are not counted: in the "A / empty / \"\" / empty / b" case the count is 1, for the "" row alone.

I don't want to filter in the sink or in each consumer. Only the reader sees a row before it becomes an entry, and only the reader can count what it dropped. The tab-text reader and the sheet layout are getting the same rule, so the three formats agree: a wholly blank row is dropped wherever it appears, rather than being kept or ending the table.

The counting needs a decision. Blank rows that trail at the end of the file are padding and not worth a warning. So I'll count only blank rows that have an entry after them. In ",,\nA,B,C\n1,2,3\n,,\n\"\",,\n4,5,6\n,,\n,,\n", the leading ",," and the two blank rows between entries make 3, and the two at the end go uncounted. That implies the reader holds its blank-row tally until the next real row arrives. I want this because the command-line case expects "2 ligne(s)" for a file with two blanks in the middle and one at the end.

There are a few edge cases. A blank row before the names row must not be taken for the header: in the case above the names row is still reported as 1, and the header is "A|B|C". Blank rows must not enter b.rangs either, since the test checks it against the kept rows minus the header. They probably shouldn't count as short rows either: with one field against three titles, "" would otherwise look short. The single-column file is the trickiest case, because there "" is the only field and must still read as blank, not as a one-cell entry with empty text.

The test changes are mechanical but need care. Every counts list grows to six values, including the `none` constant and the multi-line and UTF-16 BE cases, and the comparison in readBytes gains b.lignesVides. The old "\"\" is a row" case turns into "empty lines give no row, a row of \"\" is blank", which now expects rows A and b and a count of 1. A new case pins down leading, middle and trailing blank rows together. The short/long case gets 0 for the new counter, to show that those rows have nothing blank. The wording of the message to the user and the way it reaches the error output belong to the command line, so I still need to check there that the counter is read and worded as that test expects.